When the app is asked to quit while a modal question is open, the question's dismissal is taken as the user's answer. The quit can come from a termination signal, Control-Q, or the X display going away. The pinch-takeover prompt is one example. Teardown can then act on a "no" that nobody gave, and a new show can start while the loops unwind. Quitting should leave such questions unanswered and start nothing new. Qt's own dialog strings should also appear in the user's language.

Today main() handles a termination signal by calling QCoreApplication::quit(), and the X11 display-loss hook queues the same quit. The window's Control-Q fallback and the interaction view's quitApp() do the same. quit() ends every event loop, including a QDialog::exec() nested inside one. That exec() returns Rejected, and the caller cannot tell "the user said no" from "the process is ending". Nothing also stops OverlayPresenter::runShow from starting a show while those nested loops are still unwinding.

I want a main-thread flag that is set before the loops are told to end, so nested code can ask whether the process is terminating. The signal handler calls TerminationRequest::request(), which sets the flag and ends the loops. The display-loss path already ends the loop itself by queuing quit, so it only calls mark() before doing that. The runModal helper skips exec() when a request is already set and returns a ModalOutcome recording whether the ending dismissed the dialog. The cold-start pieces get an isTerminating hook, and runShow refuses to start once a request is set. Control-Q and quitApp route through request() as well, so every path looks the same. I also install the Qt translation right after setting up the application, so Qt's built-in dialog text is localised.

Tests should pin down that a dialog dismissed by request() reports termination rather than an answer. They should check that no modal runs once the flag is set. Mark-only display loss should still set isRequested, and runShow should be a no-op after a request.